When the same axle side is mounted again on the same day, the new report gets the same file name as the earlier one. The operator is asked "File exists. Overwrite it?", and answering Yes moves the first report, usually the FAIL, into a "replaced" subfolder. The report folder then shows only the later PASS, which hides the history of the job.

Each recording's report should keep a file name of its own beside the earlier ones, with nothing asked and nothing moved. Reprints should still sit beside the first print's CSV file. Every file name must still fit within the file system's 255-byte limit.

Today ReportFileName builds "Report_Mounting_<axle><side>_<date>.pdf". It cuts a long axle so the name still fits in 255 bytes with room for a reprint's 24-byte "_reprint-YYYYMMDD-HHMMSS". When that name already exists, the report writer asks whether to overwrite. On Yes, MoveReplacedAside renames each existing path into a "replaced" folder with a "_replaced-<stamp>" suffix. Nothing is lost on disk, but a re-mount's first report disappears from the folder, and that report is the one that proves the earlier failure. The cause is that the name depends only on axle, side and date, so two recordings of one axle side on one day collide.

I could keep the move and add a warning, but that still treats the earlier report as something to push aside. Instead I plan to drop MoveReplacedAside and add UnusedReportName(directory, fileName). It returns the stem plus ".pdf" while neither the PDF nor the CSV of that stem exists. Otherwise it tries "_2", "_3" and so on up to below 1000. It returns an empty string when all of those are taken, and the caller turns that into a clear error. Checking the CSV as well matters because a CSV can stand alone, for example when the page was declined or deleted. Taking that stem would make the new PDF look like the old CSV's page. The directory argument may or may not end in a separator, so I add a '/' only when neither '/' nor '\\' ends it.

The suffix costs bytes, so ReportFileName's reserve has to grow. The largest suffix is "_999", four bytes, so kReprintBytes goes from 24 to 28 and the comment mentions both tails. In the caller, WriteReportFiles no longer asks "Overwrite it?". A reprint locates the first print's CSV through its path and takes its stem from there, rather than rebuilding the name, since the first print may now carry "_2". That change is part of the same work.

Tests should pin down four things. An empty folder gives the plain name. An existing PDF gives "_2", with the directory given with or without a trailing slash. A lone "_2.csv" pushes the name to "_3". The first file stays untouched. The old replaced-folder tests go. I also want a check that a 300-character axle plus "_999" and a reprint stamp stays within 255 bytes.